When saving a picture fails, the user only learns that it failed, not why. A full disk and a read-only folder need different fixes, so the save path should be able to tell these apart and report them. The picture writer should hand back the system's reason for a failed write, reliably.

Today writeBytes returns only a bool. The caller in the picture export clears errno, calls writeBytes, and reads errno afterwards to log strerror. That is fragile. Between the failing call and the caller's read, writeBytes logs through qWarning with errorString(), and QSaveFile may clean up on its way out. Any of these can overwrite errno. I want the number captured inside writeBytes, right after the open, write or commit that failed and before any logging. I return it through an optional int* systemError that defaults to nullptr, so existing callers keep compiling. A local reference to a dummy keeps each branch simple.

I reset errno before the QSaveFile is made and again before commit. That way a stale value from an earlier, successful step is not blamed. The empty-bytes and empty-path early return reports 0. The caller can then map ENOSPC, EDQUOT and EFBIG to a full disk, and EROFS, EACCES and EPERM to a read-only folder. A test should probably check that writing into a read-only directory yields a nonzero number and that success yields 0.